The header comment that explains how the MPEG library is isolated still says every encode and multiplex starts a fresh lumivox-mjpeg helper. Frame workers now keep a helper for the whole run, with each job in a fresh copy of it. The comment should describe this, so readers do not misjudge the cost or the isolation.

The comment describes the isolation model. Both libraries keep process-wide state and call exit() on a fatal error, so each encode or multiplex runs in a process of its own, the lumivox-mjpeg helper, which today is described as started for that one job. Elsewhere a frame worker now keeps one helper for the whole run and runs each job in a fresh copy of itself (MjpegJob.h). The bench also measures a kept helper as what a run does. So the sentence "a fresh helper program … started for that one job" no longer holds for production runs.

I only need to reword that sentence to name both modes and point to MjpegJob.h. The rest stays as written: one job per process, only the helper ends on exit, abort or a crash, the caller gets the last error text, the state starts fresh, and threads may run jobs at once. Those claims still hold because every job still gets a fresh copy. This is a comment only, so there is nothing to test.